When a quotation's design fee is computed by the total and then switched to per ping, the base that the total filled in (for example the sum 1050) is still held. It can then print on the quotation sheet as if it were a number of ping, including when the user has no price right. That is a wrong figure, and for such a user it also shows a number drawn from the hidden prices. Switching to per ping should drop a base that came from the total. The printed sheet should then show an empty base in the fee's base column.

On the single-sheet quotation the design fee row prints its label in column 2. Column 4 holds the fee's rate when the fee is by total, and its base when it is per ping. The existing singleSheet cases only cover by-total fees, where column 4 reads "0.1". Nothing checks what lands there after the basis changes. The page-end form used to keep the base taken from the total and only hid it from the box. The Fee itself probably still carried that total into planQuote, which would print it as the per-ping base.

The fix belongs in the model, not in the sheet writer. If the layout code tried to tell a typed base from one the total supplied, every output (sheet, statistics, reports) would need the same check. Instead, ApplyFeeBasis gains the target basis as an argument. Going to per ping drops the base the total gave. Going to by total takes the total. The form's radio buttons and any other caller then share one rule, and the printers only ever see a meaningful base.

In this test file I add two columns to singleSheet_data. perPing says whether to switch the design fee. feeBase is the text expected at the fee row's column 4. For the existing rows, feeBase is "0.1" where fees are on and empty for "nothing". A new row, "prices hidden, per ping", simulates the leak path. It sets design.base to "1050", standing in for a base the total supplied, and calls quote::ApplyFeeBasis(design, false, u"1050"). That needs Pricing.h. The sheet must then show an empty base, while the labels stay as in the prices-hidden case.

Edge cases live mostly in the pricing and form tests, which change alongside this one. A base typed per ping must survive, and without the price right the form must not switch the basis at all. Here I only pin the printed result for the two states that matter: a by-total fee prints its rate, and a per-ping fee whose base came from the total prints nothing in column 4. The leak-search harness covers the broader claim that no hidden number escapes.